When the deep receiver decodes, the display's band stays empty. No smoothed spectrum is drawn and no peak marker appears, because only the standard receiver fills those fields. The operator should see the band and the marker at the block's peak whichever receiver runs. The deep receiver's decisions must not change, and decoding without a display should cost nothing extra.

Today decodeBlock does everything in one pass. It smooths the band with notches applied, finds the peak, estimates signal-to-noise, sets binMarker at the peak when it is nonzero, runs the hit parade and decides the symbol and character. The deep receiver never calls this, so smoothedMagnitude and binMarker stay empty. Running the whole of decodeBlock beside the deep receiver would overwrite fields that listeners read from the deep receiver's results, such as peakBin, snr, squelchLevel and previousSymbol. So I want a smaller entry point that only smooths the band and marks findPeak's result. It must not store peakBin or touch the estimates.

I'll factor the marker logic into a small helper, so decodeBlock and the display path share the "no marker when the peak is 0" rule. The deep loop needs a bandShown flag on Receiver, and it should feed the front end only when that flag is set. A test should check that characters and per-block listener fields are identical with and without display. Without a display the band should stay all zeros. With one, there should be exactly one 255 marker, sitting on the strongest bin.